When a Gerber layer is imported, its keyed aperture table is found by the .apr naming rule, but only when the file names match in letter case exactly. The editor's file system ignores case, so names like PANEL.GTL and panel.Apr should still pair up. The lookup should treat case the same way that file system does.

The KeyedTableFoundByAprRule test currently writes panel.gtl and panel.apr with matching case. It checks that the observer's TableFiles holds exactly the written table path. That proves the .apr rule works, but nothing tells us how the lookup behaves when the cases differ. The editor's file system allows that, so users can end up with an uppercase layer name next to a mixed-case table. I want the test to write the layer as PANEL.GTL and the table as panel.Apr. It should still expect seven objects, the track width of 80000 and a rectangle pad at index 4.

The path the observer reports is the part to pin down. The lookup probably builds the table name from the layer's stem plus an "apr" extension and then resolves it through the case-insensitive file system. If so, it reports dir_/"PANEL.apr", not the name on disk, so the test expects that string. The production lookup itself still needs a look, to confirm it opens files through the editor's file system rather than an exact-case check.